In the view editor, any resulting field can be picked as the PK field without comment. If it is not the main table's key, its values may repeat in the view's rows, for example after a left join. The list then tells such rows apart only by their position, and a data object cannot write them one by one. The dialog should warn the user whenever such a key is chosen.

Today TfrmDODViewEdit fills cboPKField through UpdatePKFieldList with the fields the view will produce, and it keeps the current choice while that field stays among them. Nothing compares the choice with the main table's key, which I can get from FDODMain->GetMainTablePKName(). I will add a word-wrapped label in dark red, hidden at first, in its own grid row under the PK combo, which moves "Beschreibung:" down a row. A slot hooked to currentTextChanged fills and shows it. Reacting to the combo's own signal covers every way the choice changes: loading the view, the list being rebuilt, and the user's own pick. So I don't have to call the check from several places.

The warning is shown only when a field is chosen (currentIndex ≥ 0), a main key is known, and the two names differ. The match is case-insensitive, via SameText. An empty selection or a missing FDODMain leaves the label hidden. The text names both fields. The test should load a view whose key is K_ORT while the main table key is K_ID. It should check that the label is visible and quotes both names, then clear the selection and check that the label is hidden again.